When Cairo runs out of memory while rasterising a fill, stroke or smooth fill, the painter ignores the failure and quietly goes on. A GDI call such as a shape draw then reports success even though nothing, or only part, was drawn. Painter drawing should report such failures so callers can return FALSE with ERROR_NOT_ENOUGH_MEMORY, as real GDI would.

Today Painter::Fill, Stroke and FillSmooth are void. They walk the tiles through ForEachTile, whose callback is void too. Each tile clips the path, asks the Rasterizer to fill or stroke into the mask, then writes the mask out. The Rasterizer calls cairo_fill or cairo_stroke without checking the context status, so an allocation failure inside Cairo never gets past the mask. I am making the Rasterizer entry points return whether cairo_status is still success. That result has to travel up through the painter. So the tile callback returns bool, and ForEachTile stops at the first false and passes that on.

Bounds that meet no pixels, and tiles whose clipped figure list is empty, count as success. Tiles drawn before a failure stay drawn, because rolling back would mean copying the bitmap up front. I will document that instead of undoing it. I am marking the methods [[nodiscard]] so no caller can drop the result unnoticed. Render in the DC code turns false into Fail with ERROR_NOT_ENOUGH_MEMORY. Other callers of FillSmooth, such as the glyph path, probably need the same treatment and still need a look. A test should check that a failed tile stops the loop and that the drawing call returns false. It should also check that an empty path or empty bounds still returns true.